The table-driven drag test for the crop selector is hard to read and maintain. Each case spreads across six lines. The per-case type and the cases array are declared separately. Every assertion repeats `<< c.que` to say which case failed. The expected final rectangle is wrapped in an optional although it is always present, so the check has to dereference it. I want the same nine scenarios to stay covered with the same expected modes and rectangles, but written compactly, one per line, with failure context attached once per case. Adding or reviewing a case should be quick.

Today `ArrastresCreanRedimensionanYMueven` declares a named `Caso` struct and then a `casos[]` array of it. Each case is about six lines: a long Spanish description, an optional starting selection, the press point, the drag points, an optional `despues` and a `ModoSel::Tipo`. For each case the loop sets `e.sel` and starts a drag with `cambioArrastreRecorte(e, marco, c.desde, c.desde)`. It checks that `e.modo` exists and has the expected tipo, and that `selInicial` matches the starting selection or an empty rect. It then feeds the remaining points, calls `finArrastreRecorte`, and checks that the mode is cleared and the final selection matches. Every one of those assertions carries `<< c.que`.

The test checks the right things; the cost is reading and maintenance. `despues` is optional but every case gives a value, so `*c.despues` dereferences without purpose. Writing `ModoSel::Tipo::` in full nine times keeps the cases from fitting on one line. The repeated `<< c.que` is easy to forget when someone adds a new assertion.

My plan is to keep the table but make it an anonymous `const struct { ... } casos[]`, since the type is only used here. I'll alias `T = ModoSel::Tipo` and make `despues` a plain `RectDoble`, which turns the last check into `igual(*e.sel, c.despues)`. With brace-initialised rects, each case fits on one line. I'll replace the per-assertion messages with a single `SCOPED_TRACE(c.que)` at the top of the loop body, which also covers the `ASSERT_TRUE` lines. I'm keeping the table rather than splitting it into separate TESTs, because the nine cases share one exact sequence of calls. Parameterized tests would add more ceremony than they remove. This matches how the neighbouring suites are being tightened: the scaling test becomes a table with `SCOPED_TRACE`, and the PDF protection test swaps `<< v.sufijo` for a trace.

Shorter descriptions lose some of the explanation they carried. I'll move the two rules worth keeping into comments above their groups. One says a corner within 16 points resizes from the opposite corner. The other says the selection never shrinks to 20 points or less, so the last larger rectangle stays. The labels become short tags such as "esquina 3", "mínimo" and "tope derecho". They still identify a failure in the trace.

Every data value has to survive exactly. The first two creation cases have no prior selection: a click without movement gives {50,60,0,0}, and a pointer at {900,-40} clamps to {300,0,100,200}. The corner cases are 3 → {100,100,150,130} and 0 → {60,40,140,140}. The minimum-size case drags through two points and ends at {100,100,30,30}. The move cases end at {120,110,100,80}, {300,100,100,80} and {0,0,100,80}. The last case presses outside the selection and far from its corners, creating {20,20,40,30}. `antes` stays optional because the first two creation cases start with no selection, and `value_or(RectDoble{})` still covers them.

What the test must pin down is unchanged. After the first call the mode must be set with the right tipo and `selInicial` must record the starting selection. After the drag ends the mode must be cleared, and the final selection must equal the expected rectangle according to `igual`. I'll check that the aggregate initialisation compiles: the unnamed struct must list its members in the same order as the brace lists. I'll also check that `sel` is declared before the array that copies it.